The CUPS integration tests only check queue discovery today: that queues are listed, that the defaults are right, and that an unreachable server quickly falls back to the file queues. Nothing shows that a job printed to a real PPD queue reaches the printer complete. Nothing shows what happens when the server goes away. I want two tests against the server that run_cups_test.sh starts. One shows that a two-page job arrives whole, at the right page size, and leaves no spool file behind. The other shows that a job whose server stops, either before or during its end, fails with message 19401 (naming the queue), fails quickly, and also leaves no spool file.

The existing CupsIntegration fixture runs only under run_cups_test.sh, which names the queues through environment variables read with Env. It covers listing and the unreachable-server case, and there it checks that the answer comes within two seconds. No test sends a document through CreateSpoolJob to a live cupsd. So the path from SpoolJob through the PDF spool file to the upload and its cleanup is never exercised against the real thing.

For the success case I build a PrintDevice with A4 caps at 720 ppi: physical 5953 by 8419, a 180-pixel offset, and a printable area shrunk by 360. I spool two pages, each with a filled patch, into a temp folder selected through VELLICOREX_TEMP_DIR. After EndDoc succeeds, no message should have been shown and the temp folder should be empty. Delivery happens asynchronously, because cupsd's filters pass the document to the printer backend a little later. So I poll the folder named by VX_CUPS_PRINTER_FOLDER for up to 60 seconds and run pdfinfo on any PDF until its output contains "Pages:". pdfinfo pads its fields with spaces, so I collapse runs of spaces before checking for "Pages: 2" and "Page size: 595". That confirms both the page count and that the A4 width in points survived the trip. The job should also not report IsRawOnly for a PPD queue.

The failure case has two parts. In the first, the server dies while an upload is in progress. In the second, the server is already gone when a spooled job calls EndDoc. Stopping cupsd is permanent, so this test has to be the last one in the program, and run_cups_test.sh probably needs to export VX_CUPSD_PID. To stop the server I send SIGTERM and then poll kill(pid, 0) for up to ten seconds. That is simpler than shelling out to the script.

Triggering the stop at the right moment is the tricky part. The pump callback passed to CreateSpoolJob runs while EndDoc waits. I use it to watch the upload temp folder: once there is exactly one file and it ends with "%%EOF\n", the PDF is complete and the upload has started, so I stop the server then. If the upload is small it may finish before the first pump, so the page has to be big and incompressible. Filling a 3000-pixel RGB24 surface with fresh random values would be slow. Instead I repeat a random block of 40009 words, which is longer than deflate's window, so the output still does not compress. That gives roughly 27 MB. If stopped is still false, the assertion reports BytesWritten, so a too-fast upload is told apart from a real bug.

The assertions are these. The uploading EndDoc returns false, exactly one 19401 message is shown, and its temp folder is emptied. Then the already-spooled job ends against the dead server. It should fail within ten seconds, not hang on a connect timeout, and add a second 19401. That message's first argument should be the queue name, and its German text should read "Der Druckauftrag konnte nicht an den Drucker „…“ übergeben werden." Its temp folder must also be empty. I set each job's VELLICOREX_TEMP_DIR only around creation and spooling, since the spool file location is probably fixed at that point.

To build these tests I need cairo (for the noise surface), the SpoolJob, PrintDevice and Canvas headers, and RecordingPorts for RecordingMessagePort and its Ids(). The test binary probably needs to link cairo, and the script has to guarantee that pdfinfo is available and that the printer folder is set.